The gateway's dispatch of a page's command call has grown into one long function. It checks permissions and argument size, defines local helpers for building the job and for finding the window again, and splits into a short-text path and a long-text path. The same catch-and-answer code for exceptions is written out three times. That makes it hard to follow and easy to get inconsistent. I want the dispatch split into small, named steps, with one shared way to turn a thrown exception into the command's failure. Every reply, message and ordering guarantee must stay exactly as it is.

Today `Gateway::admit_and_run` does everything. It parses the page address and rejects unknown or unpermitted commands with "Command {name} not allowed by ACL". It rejects arguments larger than `largest_arguments()`. It builds the shared `CommandCall` and defines two lambdas. `job_for` turns a bound run into a job that makes the entry's check and runs the command. `window_job` wraps a job so it finds its window again by label and answers "the window that asked is closed" if it is gone. The function then branches on `kReadAside`. Around this sit three separate try/catch blocks, one in `handle`, one inside the job and one around the worker's `bound_run`. Each turns `std::exception` into `thrown_text(name, &e)` and anything else into `thrown_text(name, nullptr)`. The logic is correct, but the function is long and the duplicated catches are where drift would creep in.

My plan is to give the catch pattern one home in the anonymous namespace: a small `guarded<T>` template that runs a callable and returns its `Result<T>`, or the failure built by `thrown_text`. `handle` uses `guarded<void>` and replies with the failure. The job body uses it around the check and the run. The worker uses `guarded<CommandRun>` around `bound_run`. This relies on `fail(...)` converting to any `Result<T>` and on `Result<void>` being default-constructible as success. The existing code probably allows both, but I still need to check for `CommandRun`.

The two lambdas become free functions next to `bound_run`. `admit` holds the per-`Check` logic as a switch. It returns a failure instead of replying directly, and it sets `call.access` where the old code did. `command_job` builds the job and answers through `reply` whenever `guarded` or `admit` fails. `on_its_window` replaces `window_job`. Free functions read better than lambdas that capture lambdas. They also let the long path stop capturing `job_for` and `window_job` by copy: it captures `check`, `call`, `reply` and `access` and builds the job itself. `admit_and_run` itself shrinks to the ACL check, the size check and the call setup. It then hands off to two new private members, `run_short` and `run_long`, which the header has to declare. I will add a one-line comment on each, and on `admit_and_run`, so the split is clear from the class.

I could have kept one function and only factored out the catch, but the short and long paths differ in how they queue turns, and separating them makes that difference visible. Folding `admit` into `command_job` would also work. Keeping it separate leaves the check readable as a plain switch.

The edge cases need care. An early return from a check must still reply exactly once: the admit failure passes out of `guarded` and is replied once, the same as before. A throw from `run` after it has already replied gives a second reply, as it did before. Nothing should change there. In the short path a background command goes to `pool_.post`. A window-thread command runs at once only when `turns_->waiting` is empty, and otherwise queues a ready `Turn` wrapped by `on_its_window`. In the long path a window-thread command reserves its `Turn` before posting, so the calls after it stay in order. `call->window` must be cleared after each window job.

The tests should pin down the externally visible behaviour. That covers the ACL message, the too-large arguments failure and the caller and update-window refusals. It covers "command X failed: what" and "command X failed" for throws from the bind on both paths and from the run. It also covers the closed-window answer for a queued job, and the order of window-thread calls when a long-text call sits ahead of short ones.